The sync server's data file should be readable by its owner only from the moment it exists. Today it gets that mode only after the store has opened it. Separately, when the event delay is configured as zero or negative, other connections should get change events right away instead of through a timer.

Right now start() builds the Store on the path from Store::fileIn and only afterwards calls QFile::setPermissions to owner read/write. Until then the file carries whatever default mode it was created with. SQLite gives its journal files the mode of the main file, so files made while the store opens can take the wider mode too. I will create the file myself, only when it does not exist yet, open it for writing, and set ReadOwner | WriteOwner before the Store touches it. An existing file keeps its current mode, since I only act when it is absent. If creating it fails, I do nothing and let the Store open raise the usual "cannot open" error.

In notifyOthers, each other connection gets the account id added to pendingEvents, and eventTimer starts with m_options.eventDelay if it is not already running. With a delay of zero or less that still defers delivery through the timer. I will call sendEvents(connection) directly when eventDelay.count() <= 0, and keep the timer path for positive delays.

Tests should check two things. A fresh data file, and the files SQLite creates beside it, have owner-only permissions. With a zero delay, the event reaches the other connection without a timer being started.